When a poll is written, anything left from before it, such as a line already queued, a line half-received, or bytes still in the port, can be taken as that poll's reading. A reading could then be stored against the wrong poll. Readings the meter sends unasked are thrown away with only a debug count, so nobody learns that its automatic sending (trigger) mode is on. A full reply queue can push out the very reading a poll waits for. After a reconnect, the user is not told that polling is held back for an earlier poll's answer. Every stored row should answer its own poll, and these situations should be visible.

Today `connectPort` opens the port, then enables notifications, then clears the reply queue and logs only how many replies it dropped. In `Worker`, a query first calls `dropReplies`, which empties the queue with a debug count, and only then `sendSerialPort`. Both clears leave gaps. A line can arrive between the clear and the write, or already sit in the port unread, and the framer may hold the start of a line that ends after the poll goes out. Any of these can reach `takeReplies` and be handed over as the poll's answer. The text these clears drop is never logged, so a meter in automatic sending mode looks exactly like a healthy one.

I want "before" to be an exact point. The poll's write should hand me whatever arrived up to that moment, and so should the open. `sendSerialPort` gains an optional `receivedBefore` callback, which it passes through to `WriteLine`, and `Open` takes a callback too. Inside the callback, `takeReceived` drains the reply queue, feeds the pending bytes through the framer, keeps the unfinished line, and resets the framer, all under `_framerMutex`. Nothing from before the write survives as a partial line that could complete into a fake reply. I considered keeping the clear and simply reading the port once more before writing, but that only narrows the gap and does not close it. Notifications now go on before the open, so nothing arriving after it waits unread. If the open fails, I turn them off again.

`dropReceived` goes through what was taken. It skips an echo of `lastWritten` and lines that are not readings. For each dropped reading and for a dropped unfinished line, it writes an Information line with the text escaped by `ControlText::EscapedMeterText`. In `writePoll`, the count of dropped readings also feeds `_replyWait.ReadingArrived` before `PollWritten`. Its `firstUnasked` result drives `warnUnasked`, and so does the `Unasked` case in `takeReplies`. The user then sees, once per connection, a hint to check the trigger mode. At connect I deliberately do not count readings taken before the open as unasked. When they arrived is unknown, so they might be the owed answer, and the wait for that answer stands. I also show the user how long that wait can last, using `OwedFor` captured under `_flagMutex` at the same `now` as `Connected`.

The reading test moves from the local `isReading`/`isPollReply` helpers to `PollReply::IsReading`, so that `SerialTask` can apply the same test. `SerialTask::Add` now returns the text it dropped, if any, and keeps the oldest readings instead of the newest lines. `DataReceivedHandler` therefore logs each dropped reading individually at Information and only counts dropped non-readings at Debug. The header loses `isReading`, `isPollReply` and `dropReplies`, and gains `Received`, `Dropped`, `takeReceived`, `writePoll`, `dropReceived` and `warnUnasked`, with `<functional>` included.

Edge cases to respect. An echo among the bytes before the write must not count as a reading. An unfinished line is logged but never counted, since it cannot be judged. Settings still bypass all of this and go at once. `takeReceived` runs on the I/O thread inside the write, so it must not take `_flagMutex`; the bookkeeping happens after the write returns. I still need to confirm that `SerialLink` invokes the callback before the line leaves.

Tests should pin down several things. A full reply queue keeps the first reading and drops new status lines, or the newest status line, rather than readings. When only readings are queued, a new reading is refused. The existing order test should now expect the oldest replies. The end-to-end test should check, at each stored reading rather than at each hand-over, that the newest poll is the one it answers, since the parser may refuse a line handed to it.